Reading a page of rows in the bound query model can be very slow when the user's query has its own conditions. Today each page is fetched with one statement that filters the query by a long list of ids. SQLite sometimes plans that statement by walking an index of the query's own conditions rather than looking rows up by key, so a page of up to a chunk of rows can cost a scan. Page reads should stay fast whatever the query's conditions. Rows keep the set's order, vanished rows still come back empty, and the column record must still be reported even for an empty range.

Right now `readPage` copies `values_`, appends every id from `first` to `last`, and runs `SELECT * FROM (select_) WHERE id IN (?, ?, …)` built with the `placeholders` helper. It collects the results into a hash keyed by the id column's value. Then it walks the requested ids in order, emitting each found row or an empty `QVariantList` for one that has disappeared since the query. The record of that single query also fills `*columns`.

The trouble lies in the planner. When the outer select has its own WHERE terms, a long IN list next to them lets SQLite pick an index on those terms and scan, filtering ids as it goes, instead of seeking each id by key. That scan runs for every page, so paging through a large filtered set gets slow. One equality on the id column per lookup gives SQLite no such choice: it finds the row by its key.

I plan to prepare `SELECT * FROM (select_) WHERE id = ?` once, bind the query's values at positions 0 up to `values_.size()`, and rebind only the last position for each id. Then I exec it, take the first row if there is one, and otherwise append an empty list. Reuse keeps the cost to one prepare per page, and there is no longer any need for a hash or for the `placeholders` helper, which can go. Splitting the IN list into smaller batches would still leave the planner free to choose the scan, so I am not doing that. I also wrap the reads in `OneRead` on `reader_`, probably so that all the lookups for a page see one consistent snapshot, and I call `finish()` at the end so the statement doesn't hold the read open.

There are two edge cases. First, `exec` can succeed and `next()` return false because of an error rather than a missing row, so I check `lastError()` in that branch and throw `DbError`. Second, `columns` was filled from whatever the IN query returned, even with zero ids. With per-row execution and an empty range, nothing would ever have executed. In that case I bind a null `qlonglong` and exec once so the record carries the column names, with no rows matched. When the range is non-empty, the last execution's record serves, since every execution has the same columns.

A test should check three things. Page rows come back in the id list's order when the query has extra conditions. An id deleted after the query yields an empty row in its place. Reading an empty range still fills `columns` with the select's field names. It would also help to check through EXPLAIN QUERY PLAN that a filtered select with an index on its condition now does a key lookup.